The publication state and the "a run is in progress" flag are plain globals that any code, test or fuzzer assigns directly. Nothing ties the running flag to the state of an actual run, so a run or a test can leave it set for whatever comes next. Both should be reached through one accessor, and the running flag should only be true inside a run's lifetime. Separately, HTML escaping of text the system writes should keep valid character references instead of double-escaping them. RTF text escaping must also neutralise braces so text never opens or closes a group.

Today the entity-markup tests treat `PublishState` as a global object and `PublicationRunning` as a global bool. The `PublicationFlags` helper resets both in its destructor. The table-driven `ConvertedForEachOutput` test resets both before each case, and the "Tidy during a run" cases set `PublicationRunning = true` inside their setup lambdas. `ConvertEntityMarkup` reads these same globals to decide whether to emit the Tidy guard rather than `&#`. So whether a run is in progress is just a value anyone can write. Any path that forgets to clear it changes the output of later conversions.

I want the state reached through an accessor, `PublishState()`, and the running flag read through `PublicationRunning()`. The flag should be set only by a scope object that installs a state together with the running flag for its lifetime. That makes "running" a property of a live run, not of a stray assignment. A simpler fix would be to keep the globals and reset them more carefully. That is exactly what the tests and fuzzer already do by hand, and the driver test that checks the flag is false after a refused folder shows the risk is real. In the table test each case therefore carries a `running` field and opens a scope over a fresh `TPublishState`. The lambdas then only set output flags. `PublicationFlags` no longer touches the running flag, because the scope is meant to restore it on exit. That restoring behaviour still needs a look when I write the scope. The fuzzer and the driver test move to the same accessors, and every other reader of the two globals has to be found and converted.

HTML pages also need an escape for text the system makes, such as titles. It must keep real character references while escaping everything else. I'll recognise a reference only within a short window after the ampersand. A numeric reference is `&#` followed by at least one decimal digit and a `;`, or `&#x` with hex digits and a `;`. A named reference must start with a letter, continue with alphanumerics and end in `;`. So `&#;` and `&1a;` become `&amp;...`, while `&x;` survives as a name. `<`, `>` and `"` are always escaped. A `[` that begins the Tidy guard sequence becomes `&#91;`. Otherwise text that merely looks like the marker would be turned into a reference by the restore step.

That restore step replaces every occurrence of the Tidy marker in a finished page with `&#`, including a marker at the very end with nothing after it. The marker string gets an accessor so tests don't repeat the bytes.

`EscapeRtfText` currently leaves `{` and `}` alone. It should encode them as `\'7B` and `\'7D`, like the backslash and percent it already encodes, so plain text can never change RTF grouping. `EscapeRtfHighChars` keeps its current expectation.

The tests should pin down several things. The table cases must still produce guarded output only for a running Tidy HTML run that is not HTML Help. The odd-code cases must behave as before through the new accessor. The HTML text escape needs a line mixing valid and invalid references, a quoted attribute, and a fake marker. Restore needs a marker mid-text and one at the end. The RTF expectation needs braces encoded.